The message-box prompt runs its modal box on a thread started straight through the Win32 API, bypassing the C runtime. Code on that thread that touches CRT per-thread state can misbehave or leak. The prompt thread should be started so the runtime's per-thread data stays correct.

In MessageBoxPrompt, the box runs on a thread of its own so the calling thread can watch the quit request. Today that thread comes from ::CreateThread with ShowQuestion as a DWORD WINAPI routine. That bypasses the C runtime, so any CRT use on the thread, and ShowQuestion probably has some through the unique_ptr/shared_ptr handling, works on per-thread data the runtime never set up and may never free. Starting it through _beginthreadex lets the CRT manage that data.

To do this, ShowQuestion becomes unsigned __stdcall taking void*, and I include <process.h>. _beginthreadex returns a uintptr_t, so I reinterpret_cast it to HANDLE. It returns 0 on failure, not INVALID_HANDLE_VALUE, so the existing nullptr check still deletes the heap parameter and returns noUser. I keep the handle-closing and waiting as they are. A test should at least show the prompt still runs, answers, and honours the quit request on this thread.